Two pieces of code turn a file name given on the command line into an absolute path: one in the app's command-line code and one in the platform layer. They can drift apart. main() should use the platform one, and the duplicate should go away, while every case the duplicate handled keeps working.

main() currently reads the working directory as bytes through reel::workingDirectory(). It then passes each file to reel::absoluteFileName, which joins relative names onto that directory, drops empty and "." parts, and lets ".." go no higher than the root. reel::platform::absolutePath already does the same lexical cleanup on std::string. I will call it directly and wrap the result in QByteArray::fromStdString. The app-level helpers and their declarations can then be deleted. So can the QByteArrayList, filesystem and system_error includes in the command-line code, which only those helpers used.

The old tests supplied an explicit working directory. To keep them meaningful, absolutePath needs an optional folder argument that falls back to the process's own folder when empty. The main() path leaves it empty. One thing to check is how the platform's working-folder lookup behaves when the directory has been removed, because the old code fell back to "/" in that case. I will move the distinctive old cases into the platform test: clamping at the root, "/" as the base, a trailing slash, a bare "..", and non-UTF-8 bytes in both the name and the folder.